When an output is too large for its pixel buffer to be shared with the compositor, the failure only shows up late, after the full-size picture has already been allocated. Such sizes should be rejected up front, at start and on resize, before that memory is spent.

Right now ShmBuffer's constructor is the only place that checks the size. It computes the stride and byte count, then throws PictureTooLarge when a side is not positive or when the bytes exceed the int32 maximum, because a pool's size is a 32-bit number in the protocol. By then Saver::start has probably already resized picture_ to the full output size. A resize in poll_events likewise queues a Resized event with nothing to stop a size that can never be presented.

I am moving the test into a static ShmBuffer::fits(width, height) so callers can ask before allocating anything. The constructor calls it first, which keeps one definition of the limit instead of a copy in Saver. fits does its multiplication in size_t, so a large width times height cannot overflow int, and it rejects zero and negative sides. Saver::start checks it before picture_.resize. poll_events checks it before pushing Resized and throws PictureTooLarge, which needs a note in the header. Tests should cover the exact int32 boundary, one byte past it, and zero or negative sides. They should also check that start throws before any resize.